The poll state's data members use capitalised names such as Question, WelcomeText, WelcomeEnabled, Tally and Votes. Members and methods then look alike, which makes the code harder to read. Members should follow the project's lowerCamelCase convention so that poll code reads consistently everywhere it is used.

PollState and the things it holds spell their fields in PascalCase: Question, Choices, Tally, WelcomeText, WelcomeEnabled, Frozen, Settings with Closes/AllowChange/Closed, and vote records with Citizen/Choice. Its methods, ChoiceCount, VoteCount, AddVote and EarlierVote, use the same casing. So at a call site it is hard to tell a field from a call. I want fields in lowerCamelCase and methods left as they are. A plain rename keeps behaviour unchanged and avoids touching the public method names that the tests rely on.

This is a compile-level rename, so every use has to move together. That means the struct definitions and the bot code, and also the screenshot tool and each test fixture. In this avatar events test, the fixture setup and the loop that sets welcomeEnabled to 0, 2 and -1 just switch spellings, and the assertions stay the same. There is no new behaviour for a test to pin down. The existing suites building and passing is the check. I still need to search for any leftover capitalised uses, including in comments.